CalcLinDistanceInMeter gives a huge distance for two points that sit close together on either side of the 180th meridian. For example, a circle drawn on that meridian gets a nonsense radius. It should take the short way round and agree with the ellipsoidal distance for such points.

Today CalcLinDistanceInMeter takes the raw longitude difference, Coord1.Long minus Coord2.Long, scales it by D2R, and uses it as dLambda. For 179.9999 and -179.9999 that difference is nearly 360 degrees. The linear approximation then reports almost the whole circumference instead of about 22 metres. The latitude terms are fine. Only the longitude delta needs wrapping.

I'll reduce the difference with std::remainder(…, 360.0) before converting. That maps it into roughly [-180, 180], and the sign doesn't matter for distance. I prefer this to adding 360 only when the difference exceeds 180, because it also copes with inputs that aren't normalised to ±180. The test should cover both orderings of the pair across the meridian, plus a non-zero latitude (60°), where the east–west scale shrinks. It should compare the result against DistanceBetween within 0.01 m. The existing symmetry checks in the Table test should keep passing unchanged.